The test sources have drifted from the project's automatic formatting style. Include blocks are not in alphabetical order (for example QPushButton sits before QListWidget, and QHelpEvent and QScreen come after QToolTip). Trailing comments in case tables are padded with extra spaces to line up in columns. Several brace-initialised case lists are wrapped differently from what the formatter produces. As a result, running the formatter on these tests creates unrelated noise in any later edit. The tests should be brought into line with the formatter's output, with no change to what they check.

In this window test file the Qt includes are mostly alphabetical, but not fully. QPushButton is placed before QListWidget, and QHelpEvent and QScreen were appended after QToolTip. The case table in BoundsAreFittedIntoTheWorkAreasRightAndBottomEdges pads its trailing comments with runs of spaces so they form a column. In CapitalizeUpperCasesPlainLettersOnly, each short case sits on its own line. None of this is what the project's formatter produces, so anyone who formats a file they touch picks up unrelated hunks. Related test files have the same drift: an unsorted project include with pending_orders.h placed before helpers.h, long ExecSql literals, hand-aligned comments, and hand-wrapped stream chains. I'll treat this as one sweep and not as a fix to a single file.

I'll let the formatter decide the layout rather than hand-tune it. I'm aware that it packs short brace initialisers two to a line and collapses the comment padding to two spaces. In the capitalisation table that puts the "kis pista" pair and the "nagy ádám"/"1k" pair on shared lines, which reads slightly worse than one case per line. One alternative would be to fence these tables off from the formatter. A trailing comma already exists after the last element and doesn't keep one-per-line here, so fencing would be the only lever. But fencing adds markers that have to be maintained forever and defeats the point of a mechanical check. I prefer to accept the formatter's packing.

The edge cases are small. Reordering the includes should be harmless, because each Qt header is self-contained and nothing depends on QHelpEvent or QScreen coming late. I still need to check that the project headers in the other files hold up after pending_orders.h moves below main_window_fixture.h. The packed lines must keep each comment on the case it describes. The "accented letters are left as typed" comment stays on the ádám line by itself, so that's fine. Every rect, string and flag value in the tables must come through untouched.

No test logic changes, so there is no new behaviour to pin down. The checks are that the formatter reports no remaining differences for these files, and that the suites still compile and pass with the same case tables.